The sources no longer match the project's clang-format style. Some lines are wrapped narrower than the current column limit allows, and a few run past it, such as the EventQueue entry in the MainThreadContract instantiation. Reformat the tree so the formatter reports nothing, with no change in behaviour.

The project's formatting settings now appear to allow a wider column than much of the code was wrapped for. That is probably the reason several files are having short bodies pulled onto one line and argument lists rejoined. In this test file, the INSTANTIATE_TEST_SUITE_P for MainThreadContract lists two HostKind entries. The "EventQueue" entry, with its lambda building a QueueHarness, sits on one line that is longer than the limit. The "Qt" entry is ten characters shorter, mostly because of its shorter name string and partly the QtHarness name, so it still fits.

I let the formatter break the EventQueue entry after the name string, so the lambda aligns under it, and I leave the Qt entry and the name generator as they are. I am not restructuring anything by hand, for example by pulling the factories out into named functions. The goal is only that the formatter produces no diff. Test names, parameters and behaviour stay exactly the same. The only useful check is that the suite still builds and instantiates both hosts under the same names, and that a formatter run comes back clean.